When a skinned window handles WM_CLOSE, it swallows every other WM_CLOSE still queued so that one burst of closes counts as one request. But that sweep also removes closes meant for its child windows, such as a toolbar created inside it, so the child never sees its own close. A parent's duplicate closes should still merge into one, and each child should still get its own close.

Today the WM_CLOSE case in WindowImplBase::HandleMessage loops PeekMessageW with m_hWnd as the filter and PM_REMOVE, throwing away everything it finds. The window filter in PeekMessageW matches the window and its children, not only the window itself. So a close posted to a child bar between two closes posted to its frame disappears when the frame handles its first close. The fix keeps the drain but checks each removed message's hwnd. Messages for m_hWnd are dropped. Any others are collected and posted again to their own windows after the loop. I'm moving this into a small private helper, DropQueuedCloses, declared in the header, so the WM_CLOSE case stays readable.

Re-posting inside the loop would be wrong, because PeekMessageW would find the same message again and never stop. That is why they are gathered first and re-posted afterwards. The re-posted closes go to the back of the queue, so their order relative to other pending messages changes. That seems acceptable for closes. The test creates a frame from window.xml with a toolbar.xml child and sets keepOpenOnClose on both so neither is destroyed. It posts close to the frame, then to the bar, then to the frame again, and settles. It should pin the frame at exactly one close request and the bar at exactly one. I'm also updating the file's header comment to mention this case.